Several source files no longer match the project's formatting conventions. They have lines past the column limit, hand-aligned trailing comments that have drifted, stray blank lines, and an empty namespace closed and reopened. One comment also still describes a byte of padding the code no longer relies on. The tree should come back into line with the formatter so later diffs carry only real changes, with no change in behaviour.

This is a formatting pass. In the tokenizer test, the pieces array in BlockScannerAgreesWithThePlainRules is hand-wrapped so that the continuation lines hang under the first element and some run past the limit. The formatter instead wants the initializer broken after the opening brace, with the elements packed at a four-space indent. I keep the two comments that explain the long token, the bytes around "a" to "z", and the eight-byte-step tokens. I only re-indent them so they sit with the strings they describe. The strings themselves, their order and their count must not change. The test draws from this array with a seeded generator, so a reordering would quietly change which texts get compared.

The same pass touches other files. It wraps calls and signatures that overflow (sym_set, index_cell, last_newline's movemask line, the memchr in pass_empty_lines) and realigns the trailing comments in SourceReader and refill. It drops a namespace that closes and immediately reopens, plus double blank lines, and fixes the PAD comment, whose clause about "room for the last line's own newline" no longer describes what PAD is for. None of this should change generated code. The existing tests running unchanged and still passing is the check; I add no new test, because no behaviour moves.